The live-region test on a real window decides whether to judge "what is not told" by looking for any "defunct" state change among the events after the reader's walk. That test for "the engine re-created its objects" is too loose. A defunct event can come from anything, and one stray event makes the test skip the check and retry. The opposite can happen too: the engine swaps the regions out without our noticing. The check should run only when the regions that read out the probe are the very objects the walk read, so the assertion is trusted when it runs.

Right now, after the element put in after the dialog closed has been read out, the test takes the events from `walked` up to the first one that reads out "проба после окна". It calls `recreated` on that slice, which is true if any event there is "state-changed:defunct". If it is true, the test retries in a fresh region, up to three attempts. Otherwise it asserts that "проба два", "проба скрытая" and "проба под окном" never appear in that slice. The trouble is that a defunct event says something was dropped, not that our region was. It is a proxy. What actually matters is whether the reader met the probe's region as a new object. That is the case exactly when the object sending the read-out is one the walk never visited.

So I record each event's source as its bus name and path, and I have the walk remember every sender-and-path it visits. The listener then gets a `walked(source)` query, and `recreated` goes away. In the test I locate the first event reading "проба три" and the first reading "проба после окна". If both sources were walked, the judgment stands. If either was not, the objects are new to the reader: retry, and after three attempts print the note and stop. The source string doubles as the key for the reader-known names map, so I reuse it there instead of building the key separately. That also changes the key's form, since it gains a space.

For edge cases, if either probe was never read out, the earlier EXPECT already failed. The test should break rather than dereference `end()`. The count of forbidden words runs from `walked` to the "проба после окна" event, as before, just without copying into a vector. The walk's set is written and read on the calling thread only, while events arrive on the listener's thread, which never touches it; it sits under the state mutex all the same. A test would pin down that the check runs only when both read-out sources are among the walked objects.